The command-line tool can scan a source and list lost files, but it cannot copy them anywhere. Users need a way to scan a source and have the found files written into a folder they choose. It should optionally keep the scanned folder layout, and it should support deep scans and type filters just as scanning does.

Right now RunCli sets up an image subcommand and a scan subcommand. The scan subcommand shares the source options through AddSourceOptions and has --deep, --types and --json. After parsing, RunCli installs the interrupt handler and dispatches to RunImageCommand or RunScanCommand, and it returns 2 if neither was chosen. Nothing writes recovered files out, so I am adding a "recover" subcommand next to scan instead of putting an output option on scan. That keeps scan's listing and JSON behaviour unchanged, and the copy-out settings stay in their own RecoverOptions. The subcommand reuses AddSourceOptions and copies the --deep and --types wording from scan. It adds --out, marked required so CLI11 rejects a missing folder at parse time, and a --tree flag for rebuilding the folder structure.

Dispatch goes after the scan check. It passes the shared source and the recover options to RunRecoverCommand, which still has to be written along with RecoverOptions. Tests should pin down three things: recover without --out fails to parse, each flag reaches its field, and a recover invocation reaches RunRecoverCommand and not the 2 fallback.